When `korvald report` runs with `--jobs` above one using the openoffice generator and no office suite can be reached, it should fail the same way a single run does. That means exit status 2, nothing on stdout, the message "korvald report: no office suite can be reached" on stderr, and nothing written to the output folder. Parallel runs should not give a different or partial failure.

With `--jobs`, each worker locates its own office suite. A single run already treats a missing office as a usage error before exporting anything. With several workers, the lookup probably happens inside each worker. One failing worker could then report differently, produce duplicate messages, or leave partial output from workers that started first. I want one check before any export begins, giving exactly the single-run result: status 2, empty stdout, the one-line message, and an empty `--out` folder. It should not be a per-worker failure collected afterwards.

The test sets `KORVALD_SOFFICE` to a path that does not exist and runs three copies of the sample with `--jobs 2`. It asserts the exact stderr text, which rules out duplicates. It also checks that the output folder is empty, having unset the variable right after the run, before any assertion, so later tests are unaffected. That needs `<cstdlib>` for `setenv`. I still need to check where the report command resolves the office path when workers are enabled, and move that resolution ahead of worker spawning.